The command icon tests only assert that extracted icons are non-null, so nobody can see what a button will actually look like for each kind of command: no command, a missing file, a library with a bad index, plain text, an image, garbage bytes, a folder or a real executable. I want an opt-in way, driven by an environment variable naming a folder, for the test run to save these pictures at both button sizes so they can be checked by eye. Without that variable the tests should behave as they do now.

The existing test calls shell.ExtractIcon on a text file, a PNG, a library, garbage bytes and a directory, and only checks that the result is not null. That tells me a fallback exists but not whether it is the right one, or whether DrawCommandIcon composes the image sensibly once a command and its target are combined. Pixel comparisons against golden images would be brittle across platforms and theme icon sets, so I would rather make the pictures easy to dump and inspect. When KESTROLIN_SHOT_DIR is empty the test returns early, which leaves normal and CI runs unchanged.

I reuse the fixtures already created in this test (text, png, library, garbage, m_dir) and add a path that does not exist, so each icon/target pair covers one branch: an empty icon falling back to the target, a missing icon with a missing target, a library whose target is missing, a library at a nonzero index (I pass 3 for that entry only), text, png, garbage, a folder target written with a trailing slash, and /bin/sh as a real executable. For sizes 32 and 16 I draw every result onto one white contact sheet with a 4-pixel gap and save it as command-icons-<size>.png, which is quicker to compare than a pile of loose files. Including QPainter is the only support this needs.

I also write two separate 32-pixel images named MY_WARNING_ICO and MY_ERROR_ICO, one for the text target and one for the missing target, using a small private helper, because those are probably the states people ask about by name. TCommandPicture is built with an empty pixmap and the requested size. Failures to save are not asserted, since this path is for looking and not for pass or fail.